The model's tree can now be busy: while a worker is reading it, a change asked of it may be put off until the read lets go. The MP3 layout controller asks for tree changes and then goes straight on: it reloads the playlist, lists added files, clears the encode queue and deletes files, or adds autorun nodes. If the change has not been made yet, those next steps act on the old tree, or on locals that no longer exist. Each MP3 layout operation should finish its tree change before it carries on.

Every tree edit in the MP3 controller goes through changeTree with a closure: adding a converted AAC file's node in aacConverted, announcing the root in updateMp3Tree, swapping nodes between sources and encodes in swapToEncoded, swapToSources and cleanEncodedFiles, and creating or deleting the autorun nodes. The way other callers are being adjusted suggests that changeTree can now hold a closure until a worker's read ends. The data window's AUDIO_TS closure is being made to capture a QPointer, and countTree is being given a callback and a result saying the count is still waiting. That is fine for fire-and-forget edits, but nearly every call here is followed by code that takes the edit as done. playlist_->reload() and postChanged should see the swapped nodes. cleanEncodedFiles calls queue_.clear() and removes temporary files, which should only happen once toSources has moved the tree back. createAutoRunMP3CDNodes returns after setting the node slots.

Two of the closures also capture by reference: path, title and parent in aacConverted, and the playlist path in createAutoRunMP3CDNodes. A deferred run would reach those stack values after they are gone. The QPointer guard used in the data window would not fix that, and it would not fix the ordering either. Rewriting each caller to continue inside a callback, the way countTree now works, would spread the follow-on steps across closures and make cleanEncodedFiles' file deletion much harder to follow. So I want the blocking form, changeTreeWaiting, at every call in this controller. It waits until the change can be made, makes it, and returns. The code after each call then stays as it is.

The risk with waiting is a deadlock if the waiting thread is the one whose read has to let go, or if the worker needs the main thread to finish its read. I still need to check how changeTreeWaiting waits, and whether any of these paths can be reached from inside a worker's read or a closure that is already running. aacConverted is a completion handler, so it matters which thread runs it. nodesWillBeFreed and the other non-tree paths stay as they are.

A test should hold a read open on a worker and then call swapToEncoded. The playlist reload and the files-added notice should come after queue_.toEncoded() has run. The same check should cover cleanEncodedFiles: no file should be removed before the tree is back on the sources. aacConverted and createAutoRunMP3CDNodes, under the same held read, should still add nodes with the right titles and parent. Their slots should be filled when the call returns.